When someone presses the default-parameters button and confirms, the KMV-7 restores its factory defaults, restarts, and the application reads it out again. The user is never told any of this. The pages just change underneath them, and nothing confirms that the reset took effect or that the settings now on screen came from the device. Once the new read-out has finished, and not before, the user should see a single information notice saying the device has restored its factory defaults and been read again. This should work the same way whether the device is connected over TCP or USB.

At the moment, when cKMV7_Settings emits FactoryDefaultsRestored, the main window only calls startDeviceSession(FactoryDefaults). When that session's read-out finishes, ReadOutComplete goes straight to tellDroppedChanges. Nothing records that this read-out followed a factory reset, so there is no point at which a notice could be shown. Showing the notice inside the FactoryDefaultsRestored handler would be too early, because the groups have not come back yet and the pages would still show stale values. The right moment is the end of the read-out.

I plan to set a member flag, mFactoryDefaultsRestored, in the FactoryDefaultsRestored handler, then start the session as before. ReadOutComplete will be routed to a new readOutComplete slot. That slot shows the information notice through showNotice if the flag is set, clears the flag so the notice is shown only once, and then calls tellDroppedChanges as the old connection did. readOutGaveUp already calls tellDroppedChanges itself, so it does not depend on that connection. I use a flag rather than checking the session's start reason because the notice belongs to the first completed read-out after the reset, whatever reason later sessions have. Clearing the flag also means a later ordinary read-out, for example after a reconnect, shows nothing. If the read-out gives up instead of completing, the flag is probably left set, and that case needs a look.

The test has to run over both TCP and USB, with announce-on-boot turned off for USB. It records which setting groups the simulated device sends after FactoryResetLine and snapshots that list at the moment the Information prompt is answered. It checks that the Question prompt comes first, and then the notice's title, text and the "read again" informative text. It checks that every group in the framed read-out had already arrived when the notice appeared. Finally, it waits and confirms that no second prompt follows.